The archive packer sorts a directory's entries and rejects names that differ only in case using its own private lowercase helper, while other archive code does its own case folding separately. I want one shared definition of 8-bit, ASCII-only case folding and ordering used everywhere, so the archive's entry order and case-clash detection cannot drift apart from the rest.

Right now Packer's sort lowers copies of both names with Lowered for every comparison, and the clash check after the sort does the same. Lowered folds only A-Z and leaves every other byte alone. IsDeviceName has its own inline loop that uppercases instead. The text module already has ASCII-only folding for UTF-16, so I'll give it 8-bit equality, prefix and ordering variants there, and have the packer and the device-name check call them. Comparing byte by byte also stops copying both strings on every sort comparison.

The ordering has to stay what the packer produces now: fold A-Z to lowercase, then compare the bytes as unsigned values. That puts "_" before "Z" because "Z" becomes "z", puts a Latin-1 letter after "zz", and keeps "\xc9" and "\xe9" distinct, since only ASCII letters fold. A test should pin these cases, plus the empty name, a name that is a prefix of a longer one ("Readme" before "readme.txt"), the 0x7f/0x80 boundary, and "Docs"/"docs" comparing neither less nor greater, so the sorted neighbours the clash check compares stay adjacent.